Saving a scan set as FITS can give a file whose solar ephemeris describes the wrong day. When the first scan's observation date is written day first, DATE-OBS gets the correct calendar date, but the ephemeris values are computed from the numbers in their raw order. The two must always describe the same day and follow the same date rule as the data-file reader. Also, when the file itself cannot be written, the save fails without saying anything. The user should be told that the file could not be written, as other saves now do.

Right now `saveScanSet` parses the first scan's `dateObs` with "%d%c%d%c%d" into three anonymous numbers, `a`, `b` and `c`, and uses them in two different ways. `fitsDate` reorders them for DATE-OBS: the year is `a` when `a` is above 1000, otherwise `c`. It also range-checks year, month and day. But `solarEphemeris` receives `items->a, items->b, items->c` exactly as parsed. It does no reordering and no range check. So a date like "15.06.1998" produces DATE-OBS 1998-06-15 and an ephemeris computed for year 15, day 1998. A garbage date that still scans as five items also reaches the ephemeris unchecked. The cause is that the normalisation lives only inside the DATE-OBS formatter.

I want one notion of "the observation date" that both consumers share. I'll replace the two helpers with `observationDate`, returning a named year/month/day. It normalises the text with the data-file reader's `normaliseDate` (so I need the card reader header), parses it, and applies the same range check. Only a date that passes produces both the ephemeris and the ISO string, so they cannot disagree. I could keep `fitsDate` and just reorder the ephemeris arguments too, but that duplicates the year-first rule a second time. Reusing the reader's normalisation keeps saved and read files consistent. I still need to look at what `normaliseDate` does with oddly separated or two-digit-year input, to be sure the range check remains the only gate. A date that fails normalisation or range now yields neither ephemeris nor DATE-OBS, which is a slight tightening for the ephemeris side.

The second issue is that `writeSet` returning false just propagates false. The GROUP FITS writer, the workspace save and the data-file writer are moving to a shared failure report from the file-set writer header. So `saveScanSet` should call `reportWriteFailure(wb, cannotWriteText(path))` when `writeSet` fails. The early `end < begin` return stays silent, as it is not a write failure. I should check that `writeSet` doesn't already report on its own, to avoid a doubled message.

Tests should pin down four things:
- A first scan dated day-first ("dd.mm.yyyy") yields DATE-OBS and ephemeris values for the same day, and these match the year-first spelling of that date.
- Out-of-range components (month 13, day 0) produce no DATE-OBS card and no ephemeris.
- A date that doesn't scan at all behaves the same way.
- Saving to an unwritable path returns false and records the cannot-write message through the workbench's failure path.